While a clip is waiting to start, and again once its length has passed until the output returns its buffer, the clip player's thread wakes every few milliseconds to ask the audio output how things stand. During an exam that adds up to a steady stream of wake-ups and CPU time for a thread that should be almost idle. It also means a clip's start is only known to within one polling step. The thread should sleep until the output has something to report or a clip's deadline is actually due. When it sees a clip has started, it should work out when the first sample played, not merely note when it noticed.

Right now the player thread waits only on its WakeSignal, which costs a caller no kernel object, and the output signals neither a clip's start nor the return of its buffer. So watch() falls back to pollMilliseconds, 10 ms, whenever a written clip has not started yet or its length has gone by. The output can probably report done buffers through an event, and I plan to wait on the WakeSignal's own event for that. I will pass wait() a second argument so the event is waited on only while m_live is non-empty. When no clip plays, the wake stays as cheap as before. watch() can then return INFINITE unless a missed-start or stall deadline is due, and it times the sleep only to that deadline.

The start still comes from no event, so I will read it from the output's position in a new lookForStart. With the clip's bytesPerSecond stored on its Playback, that position also dates the first sample: now, less what has been played. That makes playingSince mean when the first sample was played, as far as the position tells, rather than when the thread happened to look. A position of zero means the clip has not started. While closing, the loop still uses a zero wait. I will also move the members to the m_ prefix and name the thread for debuggers, calling SetThreadDescription through systemApi() only where it exists. Before Windows 10 1607 the call is not there, and the thread stays unnamed.

The bench should count the thread's wake-ups while nothing plays and per clip of the exam, so a return of polling shows up. It should also check heard clips for gaps or lost pieces. Changing how the start is found must not cut or stall clips that are playing correctly.